The sample platform that the download tests and benchmarks run against can only answer well or fail for good. It never asks a client to come back later: no 429 or 503 with or without a Retry-After, and no track that fails a few times before it works. It cannot continue a cut or stalled file from a byte offset. It cannot hold back one particular track's audio. It always answers at loopback speed. The download engine's retries, resumes, list ordering and connection reuse therefore cannot be tested or measured. The server should support all of these.

Today `answer` routes audio to `answer_audio`, which gets only an `http10` flag. Whole, cut and stalled audio all announce `bytes->size()`, and `send_up_to` stops at `bytes_before_failure`. There is no ETag and no Range handling of our own. Holding works per `Route` through the `held` array, so I can hold all audio but not one track. Workers come from a plain `httplib::ThreadPool(16)`, and only the keep-alive timeout is set.

For retries I need new deliveries. `kBusy` answers 429 with a Retry-After of `kBusyRetryAfter`. `kDown` answers 503 with Retry-After 120. `kFlaky` answers 503 without Retry-After until enough attempts have been made, and documents get the same flaky mode. To know "enough", I count how often the exact target appears in `requests`. `record` runs before `answer` in the pre-routing handler, so the count includes the current request. The request therefore fails while that count is at most `kFlakyFailures`. Counting from the recorded list rather than keeping a separate counter means clearing requests also resets the flakiness, which is what a test wants between runs.

Resume is the delicate part. httplib slices the response on its own when a Range header arrives. It would do that even for deliveries that must ignore Range, so I clear `req.ranges` in the pre-routing handler and read the header myself. I accept only "bytes=N-". Anything else is treated as no range. I cap the digits at 15 so `stoull` cannot overflow. When the start is at or past the size, the answer is 416 with "bytes */size". When an If-Range is present and differs from the ETag, the whole file comes back with 200. Otherwise the answer is 206 with a Content-Range running to size−1, and the provider announces `size - from`.

A resumed cut or stalled track should send the rest whole, so the limit becomes `size` when `from` is non-zero. `send_up_to` then takes the absolute offset, `from + offset`, instead of httplib's relative one. `kCutForGood` gets no ETag and ignores Range, so a client can see that it cannot resume. The chunked path returns earlier and also carries no ETag.

Per-track holding uses a `std::set` with `std::less<>`, so I can look it up by the `string_view` id. The wait comes right after parsing the id and before the catalogue lookup. Like every other wait it wakes on `stopping`, so a stop never hangs, and `release_audio` notifies `changed`. For distance, `travel` waits until `since + distance` under the same condition variable. I apply it twice. A task queue wrapper delays each accepted connection before it is served, and each answer is delayed from its arrival. Together they imitate a far server, so a client that reopens connections pays more than one that keeps them. That in turn means keep-alive must not end after httplib's default cap on requests per connection, so I raise it a lot. I also turn on TCP_NODELAY so small answers on a reused connection are not held back waiting for an acknowledgement. Clients now keep connections open, so I double the pool to 32 workers so stalled and held requests do not starve others. `set_distance` does not need to notify, because `wait_until` ends on its own.

Tests should pin down several behaviours. A plain Range gets a 206 with the correct body, Content-Range and ETag. A matching If-Range resumes, a foreign one gives a whole 200, and "bytes=0-99" is ignored. Cut and stalled tracks deliver the rest whole. Chunked audio gets neither an ETag nor a 206. A start past the end gets 416. Beyond the range cases, tests should cover the 429 and 503 headers, a flaky track succeeding after its failures, and a held track waiting until released. The catalogue probably grows with tracks for these modes, so the search totals in the existing tests have to follow.